OAuth tokens are saved as one multi-line text with a trailing newline. That works in a keyring, but when no keyring is available the tokens have to go into an INI value, which can't hold line breaks. The saved form should be a single line that survives both stores and still reads back exactly.

Today `ToSecret` writes the tag "quiben-oauth2 1", the expiry, the access token and the refresh token, each on its own line with a trailing newline. `FromSecret` reads them back with `TakeLine` and rejects leftover text. An INI value ends at the first newline, so that text can't be a fallback value. Escaping newlines would add an escape scheme to parse. Tokens hold no blanks, so I'd rather join the fields with single spaces. I'll change the tag to "quiben-oauth2/1" so the tag itself contains no blank. Probably that also means secrets saved in the old layout are rejected and the user has to sign in again.

The reader splits off the tag, the expiry and the access token, then takes the rest as the refresh token. Trailing junk now lands inside the refresh token, so rejecting it depends on `IsSafeToken` refusing blanks. I still need to confirm that it does. The test should pin down that `ToSecret` contains no newline and that a round trip keeps all fields. It should also check that "password", a secret with " extra" appended, and a tagged line with a non-numeric expiry are each rejected without touching the existing tokens.